The converter's tests check some behaviour more than once. The tsv run that warns about a left-out line uses the same input as the --strict case, and the help text's target lists are compared against the registry in several places. I want one check per behaviour, so a wording change doesn't mean editing several near-identical tests.

The suite has a ChecksCase, "--target tsv writes the cues, warning of a line it leaves out". It feeds "h\n1 rest\n5MBP\n9 AI\n" with --target tsv and expects exit 0, the output "0.0\trest\n0.34\tAI\n", and a warning naming the path for the non FRAME NAME line on line 3. The next case feeds that same input with --strict added. So this input and the handling of line 3 are already exercised there. I am dropping the non-strict case rather than rewriting it. Before I do, I still need to confirm that the exact warning text and the tsv cue output are pinned by another test. If they are not, that coverage is lost.

In the ListedNames suite I am also dropping two cases. One is "--help: --target's timing formats", which is the only user of the words() helper, so that helper goes too. The other is "--help: --list's targets". The remaining cases still tie the "Timing targets" section, the unknown-target usage message and the man page to the registry.